The lane-parallel ratio phasor keeps its own private helpers for moving samples between per-voice signals and lane vectors, one for scalar width and one for the four-wide SSE2 width. The shared lanes header is being reworked so that gathering signals into lanes and back is provided there for every lane width. The phasor should use that shared gathering and scattering, so there is a single implementation to maintain. Its output must stay exactly the same, sample for sample, at every width.

Right now runLanes reads its input block through samplesInLanes and writes its output block through lanesToSamples, both defined locally in this file. The width-1 overloads load or store one Floats<1> at signals[0] + i. The width-4 overloads exist only under VELKO_SSE2. They wrap lanes::gather4 and lanes::scatter4, which transpose four unaligned loads or stores so that vector j holds sample i + j of every lane. The lanes header already had gatherSamples and scatterSamples for Floats<4> doing exactly the same thing, so the four-wide pair here is a copy. The header is now dropping its raw SSE2 block, though gather4 is still called through L elsewhere, and describes itself as gathering fields and signals into lanes and back for the lane types in general. The local wrappers would then only duplicate what the header supplies.

So I'll delete both local pairs and call lanes::gatherSamples and lanes::scatterSamples in the loop. Keeping thin local wrappers around the shared calls would only preserve the duplication. The one thing I have to confirm is that the reworked header supplies a width-1 overload, and not only the four-wide one. It should load N consecutive samples of each lane's signal unaligned, starting at i, as the old code did. Otherwise the scalar instantiation of runLanes stops compiling.

The loop steps i by N up to kSize and keeps its xs and ys arrays of N vectors, so nothing else in the function changes. A test should check that runLanes, at width 1 and at width 4, gives bit-identical output to the scalar run() for every phasor. It should also cover a call with fewer real phasors than lanes. How the padding lanes' in and out pointers are filled probably needs a look, so that the gather never touches an invalid signal.